When the workbench starts without `--simulate` and no reader is plugged in, the user can only close it and relaunch with `--simulate` to try the simulator. They should be able to switch to the simulated keyboard reader from inside the running window. The simulator window and the simulated UHF module's serial port should appear just as they do under `--simulate`.

Today `main` has two separate paths. Under `--simulate` it builds a `SimulatedReader` and a `PtyUhfModule` on the stack, constructs `TForm1` around the reader, and sets the reader note. It then opens a `SimulatorWindow` beside the form and, if the pty opened, registers its path with `portscan` and logs it. Without the flag it only wires `TForm1` to a `HidTransport`, so there is no way to reach the simulator after startup. I want both paths to share the same setup. So I am moving the reader, the module, the window and the attach steps into one object that is built from a personality and attached to an existing form. Attaching has to switch the form's link transport to the simulated reader, because in the HID case the form was created with the HID transport. The object's destructor also removes the extra port path, so the pty does not linger in the port scan.

In the HID path I keep a `unique_ptr` declared before the form, so it outlives the window that uses it. I create it lazily inside a callback handed to the form's connection tools with the Keyboard personality. Some things still need a look. `offerSimulator` has to exist on the connection tools and expose that action. `link().setTransport` has to cope with switching while a HID session might be open. A second trigger would replace the existing setup, and the previous simulator window and pty would be destroyed while the form may still point at the old reader, so the offer should probably be one-shot. Tests should pin down that attaching switches the transport and sets the note, and that the pty path is added on attach and removed on destruction.